The slow-peers test that drives Voxmere.exe through a slow, then resetting, token endpoint and CDN is much longer and more ceremonious than what it checks. It has a class with a private section, setter and accessor for the fault-injecting front, a scoped enum, several named constants used once, and comments that repeat the code. I want it compact enough to read in one sitting while still checking the same things: the UI keeps answering, notifications are drained, Voxmere recovers, and Exit with every peer busy returns 0 within 2 s. It matters because this is the test people open when exit or UI latency regresses.

Today the front is a FaultyFront class. Its constructor registers two routes on a private LoopbackHttpServer. It has Start, BaseUrl and SetSimBase members, the faults are std::atomic<Fault> of a scoped enum, and a private static Faulted builds a response that resets or is delayed by kSlowMs (10500). Each fault phase runs for kFaultPhaseMs, which is kSlowMs plus 1000, so 11500 ms. UI answers must stay under kUiAnswerBoundMs, 500. Every one of these is used once or twice, and the wrapper methods only forward to the server or take the mutex.

I'll make the front a plain struct with public atomics, mutex, simBase and server. The faults become a plain enum, so the atomics can be std::atomic<int> next to the request counters. Registering the routes moves into Start, which returns server.Start(). The fixture then sets simBase under the lock itself and reads server.BaseUrl() directly. I'm not adding a friend or a narrower interface, because the struct is local to an anonymous namespace in one test. The 10.5 s figure and its reason, being just past the HTTP client's 10 s time-out, go into the file's opening comment instead of a constant. The loop bound 11500 and the 500 ms bound become literals next to their only use.

The avatar route needs care. It currently returns early on a reset and counts a served avatar only when a PNG exists and there is no delay. I'll drop the early return and fold the reset into the counting condition: avatarsServed goes up only when there is a PNG, no reset and no delay. A reset response still has resetConnection set, so the body it now carries should never reach Voxmere, and the count of served avatars means what it did. The token route keeps its early return because it must not forward to the simulator on a reset. Its HttpRequestSpec can be brace-initialised, though I still need to check that the member order is method, path, headers, body.

In the sampling loop, the Sleep(100) moves into the for increment and the condition reads GetTickCount64 directly. Sending a notification a second, timing SendMessageTimeoutW with WM_NULL, and the 2000 ms wait for drained callbacks all stay. In the test body, merged ASSERTs cover opening the pipe with the three WebSocket upgrades, and the front and voxmere readiness in SetUp. A merged ASSERT loses which part failed, but I accept that here. The `before` variable reused across phases gets split into a const per phase, tokenRequests and cdnRequests, which reads better than reassignment.

Elsewhere, ParseTag goes from the peer helpers since nothing here needs it, and <string> can leave this file's includes. The helper header's comments shrink to trailing ones. PipePeer::Open should return whether the wait succeeded and the handle mode was set, so the combined ASSERT still holds.

The test must still pin down the same things. The slowest UI answer stays under 500 ms in each of the four phases. Every notification sent during a phase is logged as a callback. Authentication succeeds after the token endpoint heals. At least one avatar is served after the CDN heals. With three held avatar downloads, a mid-frame WebSocket client, an idle one and a silent pipe client, Exit returns 0 in under 2000 ms and "Notification server stopped" appears exactly once.